The HTML report works out its failure explanation by parsing a combined verdict string. If a failing verdict has no colon, or has text before the colon, the explanation comes out wrong. The report data should carry the pass/fail flag and the failure reasons as separate, explicit fields.

Right now `htmlPage` shows the PASS/FAIL badge from `data.pass`, but the text next to it comes from `data.verdict`. That field is a single string: "PASS", or "FAIL" followed by the reason. The page prints nothing when it equals "PASS" and otherwise prints everything after the first ':'. This means the same fact is stored twice, once in `pass` and once in the verdict's prefix, and the two can disagree. The parsing also depends on the string's format. If there is no colon, `find` returns npos, npos + 1 wraps to 0, and the whole string gets printed, "FAIL" included. Any space after the colon is kept as well.

I am replacing `verdict` in `ReportData` with `reasons`: the reason for failing, or an empty string. The page then just escapes and prints `data.reasons`. I prefer this to making the parser tougher, because it removes the need to parse at all. Whatever code fills `ReportData` has to be changed to set `reasons` instead of building the verdict string, and those callers probably need a look. A test should check that a pass with empty reasons prints nothing after the badge. It should also check that a failure prints its reasons exactly, HTML-escaped, including text that contains colons.